The ApplyLight test sets up its own video: it initialises SDL, opens a hidden window and a GL context, and calls SDL_Quit at the end. That sits badly beside the other tests, which now share one GL test kit. It also pins many parameters that ApplyLight only passes straight to OpenGL, such as the spot direction, cutoff, attenuation and specular colour. The test should run in the shared driver context and check only what ApplyLight decides: whether a light is a direction or a point, that the light gets enabled, and that numbers past seven are ignored.

Today the test builds its own world. It calls SDL_Init for video, creates a hidden 32×32 OpenGL window and context, and asserts on each step. Then it fills a LIGHT with a directional flag, position, spot direction, cutoff, linear attenuation, diffuse and specular values. It applies the light to light 3 and reads back eight parameters from a table. After that it applies a point light to light 0 and checks position w, applies light number 8 and checks for no error and no stray light, and finally tears everything down with SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit.

The problem is ownership of the context. Other tests are moving to a shared kit, gltestkit.h; the fatal-path tests now include it in place of display_keeper.h. Probably a DriverSuite fixture there provides one context for every suite. A test that calls SDL_Quit on its own would tear down video the others may rely on, and it duplicates setup the kit already does. So I make the test a TEST_F on a thin subclass of DriverSuite and drop all the SDL handling. I still need to check that DriverSuite really leaves a current context with the fixed-function pipeline available.

The second question is what the test is worth. Most of the table checks that OpenGL echoes back values ApplyLight hands over unchanged, which mostly tests OpenGL. The decisions that belong to ApplyLight are three. It chooses w in the position: 0 for a direction and 1 for a point. It enables the light. It refuses numbers past seven. One fixed thing still seems worth keeping: the diffuse alpha reads 1 even though the zero-initialised light leaves it at 0. I keep position z and diffuse green as samples showing the values arrive at all. I state the intent in a comment above the test so nobody re-adds the pass-through checks.

For the direction and point cases, I loop over directional values 1 and then 0 on the same light, 3, rather than using a second light number. That also covers reapplying a light that changes kind, so a stale w would show. I compare one vector of position z, position w, diffuse green and diffuse alpha per pass, so a failure prints all four at once. The modelview is reset to identity first so the stored position isn't transformed. The enabled check for light 3 moves after the loop, and the past-seven case stays: light number 8 gives no GL error and leaves light 1 off.

Alongside this, the sound engine's device test goes away, since the player's tests and the end-to-end run cover SDL's devices. The tackle effect also gains drawing code that uses the GL driver and material headers. Neither affects this test beyond sharing the kit. The test should pin position w for both kinds, the diffuse values, that light 3 is enabled, and the silent refusal of number 8.